When many clients ask the server for the whole of a dictionary at the same time stamp, the server repacks every row each time. In file mode it also compresses those rows again for every transfer. For large dictionaries that many clients load at once, such as on startup or after a refresh, this wastes CPU and holds the dictionary's lock longer than needed. The wanted behaviour is that the server packs, and when needed compresses, a dictionary's rows once per stamp and part-load mode. Every later whole transfer at that stamp should get the same bytes. A new stamp or a reloaded dictionary must still produce fresh bytes.

Put_Transfer currently builds the row bytes from scratch on every call. It packs d->Data(), or in part-load mode an empty DBDataMgr that carries only the fields. It also packs the ext dictionary's rows when there is one. Then it either puts the packed sets into the pack, or, above File_Mode_Size, calls Put_File, which block-compresses the bytes with Zip_Block_Encode each time. Nothing is remembered between calls. So N clients loading the same dictionary at the same stamp cost N packs and possibly N compressions, and the same bytes come out every time.

The rows of a Serv_Dict entry change only when the stamp moves or when e->dict is replaced. That makes (stamp, part_load) a sound key for a cache on the entry. I plan to keep packed_rows and packed_ext, with their compressed forms zipped_rows and zipped_ext, beside packed_stamp and packed_part, both starting at -1. When either key differs from the entry's current stamp and part_load, Put_Transfer repacks. It then swaps the new bytes into the cache, clears both zipped strings, and records the key. Otherwise it reads the cached strings by reference.

Put_File gets a pointer to the zipped string. It compresses only when that string is empty, so the compressed form is made lazily at the first file-mode transfer and reused afterwards. I chose this over computing it eagerly because most dictionaries never exceed the file-mode limit, and compressing them would be waste. The file_mode decision still uses the packed sizes and File_Mode_Size() on each call, so a change to the limit still takes effect. The ext file is zipped only when ext exists, exactly as now.

The stamp alone is not enough for invalidation. Find installs a freshly loaded dict and resets e->stamp to the time stamp from the sync server, which could equal whatever stamp the old packed data carried. Refresh_Locked also replaces e->dict, and its whole-reload path may keep the same stamp. So in both places I set packed_stamp = -1 right after assigning e->dict, which drops the cache explicitly. In Refresh_Locked that happens before Restart_History or any history update. The compressed strings need no separate reset there, because the next mismatch clears them along with the repack.

An empty zipped string is the "not yet made" marker. Could an encode of nonempty input legitimately produce empty output? That seems unlikely for a block format with headers, and if it did, the only effect is that compression runs again. On a packing failure Fail returns before the cache is touched, so packed_stamp keeps its old value. If the key changed, the next call simply tries again. Memory cost is roughly one packed copy per served dictionary, plus the compressed copy if it has been made, which I accept. All of this runs under the entry's lock that Put_Transfer already holds, so no new synchronization is needed. I should check that every caller really holds it.

Tests should pin several things down. Two transfers at the same stamp produce identical bytes, and in file mode the second does not call the encoder. Raising the stamp, toggling part_load, reloading through Find, or a whole refresh at an unchanged stamp each yields bytes that reflect the new rows. A dictionary with an ext dict caches and compresses both sets. The client side, which now checks packed sets with Check_Packed and reads them in place, still accepts the cached bytes in both modes.